Tool refusals, such as the race simulation run with nothing loaded, carry ready-made Japanese sentences. The command-line tool can only put them into English by matching those Japanese strings. A refusal should say what went wrong, and the text should be chosen separately for each language, so every front end can word it in its own language.

Today ToolRefusal holds a finished message and title in Japanese. The race simulation test compares against the pair "データ未読込み" and "レース模擬". Texts::windowMessage in the CLI translates by looking up that Japanese text, and its table holds entries like RaceNoData and CompareNoData for that purpose. I want the refusal to carry a ToolRefusalCode plus details. Wording would then come from toolRefusalMessage and toolRefusalTitle, which take a Language. Language moves out of the cli namespace so the window and CLI share it.

This test should check three things. First, that the outcome holds RaceNoData with empty details. Second, that the Japanese rendering still gives the exact same message. Third, that the title is unchanged, so the window's wording does not shift. It needs the new messages header. The comparison tests need the same treatment, including the no-laps case whose message appends the file path. Any remaining users of the old message/title fields probably still need a look.